The benchmark suite measures our raw JSON reader and the chat pipelines on the three corpora, but the numbers have nothing external to be compared against. Without a reference, we cannot tell whether our reader's throughput is good, merely acceptable, or behind what a mainstream library does on the same input. Please add a baseline that parses the same corpora line by line with Boost.JSON, using its default settings. It should report throughput and a label in the same form as the existing raw reader benchmark, so the rows line up side by side.

Today BM_RawJsonRead runs our reader over the corpus picked by the benchmark argument. It reports bytes processed as iterations times the corpus size and labels the row with the source name. The registrations use Arg 0, 1 and 2, milliseconds as the unit, and two iterations. There is no outside reference, so the throughput figure cannot be judged. I want a sibling benchmark that does the same work with Boost.JSON's DOM parse. It should use the same corpus(state) text and the same source_of(state) label, and be registered with the same arguments, unit and iteration count. That way the two rows are directly comparable.

The corpus is line-delimited, so I split on '\n' with string_view and never copy. I drop a trailing '\r' so CRLF files parse the same way. Empty lines are still passed to boost::json::parse. I call the overload that takes an error_code, because a line that fails to parse should not throw and abort the run. Argument 2 is the corpus that only one of our readers accepts, so errors there are expected. The last line may have no newline, so when find returns npos I consume the rest of the text. I wrap the parse result in DoNotOptimize so the compiler cannot drop the work. I also leave the default allocator alone, because tuning it would no longer be a fair "default" reference.

I need to include boost/json/parse.hpp. The build probably needs a Boost.JSON link dependency for the benchmark target, and I need to check that. I register this benchmark just before BM_RawJsonRead so the reference prints first.